When a part changes its transposition partway through, for example with a new transpose element in a later measure, the layout we build still gives each staff one transposition, the one in force when the part starts. Every note after the change is therefore written as if the old transposition still held, so playback and the written staff no longer match the source. Notes after such a change should be written so that they sound as the source says. The new pitches should be spelled by interval, and unpitched notes and rests should stay as they are.

Right now buildLayoutArgs takes each staff's transposition from the file's per-staff table. The part list fills that table with the value in force when the part starts, not a sum of every change. CVxmlBridge::event then writes each event's pitches exactly as the reader produced them. The measure state already tracks the transposition currently in force, per part staff, in measure_.state->transposition, but nothing reads it when writing. So after a mid-part change, the notes are still interpreted through the starting transposition, and they come out off by the difference.

One option is to give the layout a transposition per measure or per change. The staff layout holds a single value per staff, though, and reshaping it would reach well beyond this bridge. So I leave the layout with the starting value and move the affected notes instead. In the bridge I record the state's transposition vector the first time event runs for a part, under a transposeTaken_ flag that beginPart clears. That matches what the part list stores. Then, for every event that is neither a rest nor unpitched, if the value in force for target.partStaff differs from the recorded one, I shift its heads by that difference. I also switch buildLayoutArgs to the new staffTables accessors (lines, groupEnd, transposition, lyricVerses), since the separate vectors on the file are being folded into one staff-table object.

The shift has to respell, not just change MIDI numbers, because pitches are stored as a letter and an octave digit per head, with a two-character alteration. I compute the sounding target in semitones. I move the letter by the diatonic steps of the interval, using the existing diatonicSteps, so C up a major second gives D and B-flat up a major second gives C. I carry the octave with a floor division that behaves correctly for negative indices. The new alteration is whatever is left over. If it would exceed a double accidental, I fall back to the sharp-or-natural spelling of the target pitch class.

The edge cases are in the text encoding. An alteration of "**" means none, and I write it back the same way when the result is zero; otherwise I write a sign and a digit. A letter or octave character I can't parse is skipped. A result outside octaves 0 to 9 can't be written as one digit, so that head stays where it is. I clamp headCount to kMaxHeads, and I stop if the pitch or alteration strings are shorter than the head index needs. A shown accidental should show the new alteration, unless its shown value is -3, which I leave alone. Finally updateMidiKeys has to run so the keys follow the new spelling.

This only works if the state's transposition is indexed by part staff and has an entry for each staff. I guard against short vectors on both the current and the recorded side rather than assume it. The snapshot is taken at the first event of any kind, rests included. That is probably the same point the part list reads, but it is worth checking against how the part list decides "in force at the start".

Tests should load a part whose transposition changes mid-part, for instance starting at 0 and later -2. They should check that notes before the change are untouched and notes after it are moved by the difference and spelled by interval. They should also pin the double-accidental fallback, a head pushed past octave 9 or below 0 staying put, rests and unpitched notes staying unchanged, shown accidentals following the new alteration, and the MIDI keys matching. The existing staff-table tests just move to the accessor names.